Lines across the display code are wrapped at a narrower column than the project now wants. Declarations and calls such as MeasureText and DrawText are split onto continuation lines where they would fit on one. The code should be reflowed to the wider limit so the style is the same everywhere and diffs stay small.

In this header, MeasureText and DrawText are each declared across two lines, broken early to meet the old column limit. Their definitions are wrapped the same way, as are DrawKey, DrawBlock, the Boeing test helpers, ExtFMC::Draw and the BoeingProfile initialiser. This is purely a formatting change. The signatures, parameter order and behaviour stay the same, so nothing that links against these functions is affected. The fix is to reformat with the wider limit and not hand-edit single lines, so every file lands in the same state.

Anything still too long wraps again at the new width. DrawText's colour parameter moves to a second line, aligned under the first parameter. The ternary in ExpectTextAt gets its alignment recomputed. I need to check that the formatter config is what changes, so later runs stay stable. No new test is needed. The existing suite should just build and pass unchanged.